On weston's desktop shell, the full-screen test window drops below the shell's bar as soon as the control panel, a window of its own, takes the keyboard. When the panel is placed inside the test window's surface instead, it only receives keys once it has been clicked. While the panel is showing, keys pressed in a test window should reach the panel, so it stays usable from the keyboard and the test window keeps covering the screen.

Today the test frame header declares OnKey, which maps the key code to a test-window key and passes it to the group. The frame does keep a hook into the panel through KeepBelow, but nothing sends keyboard input on to the panel. On weston, when the seat has a keyboard, the application shows the panel inside the leading window's surface. That keeps the full-screen window from being lowered, but the panel does not hold the keyboard until it is clicked. So the frames have to forward keys to it. I'll add a public HandKeysTo(panel), which the app calls for each frame only in the inside case. I'll also add a private HandKeyToPanel that OnKey checks first, and keep the panel in a wxWeakRef<wxWindow> so that a destroyed panel reads as null rather than dangling.

Key presses arrive through OnKey. Releases need a GTK "key-release-event" handler, because the panel's buttons act when Space is released. That handler is connected with the frame as its data, so the destructor must also disconnect the handlers connected with this. Forwarding applies only while the panel IsShown; once it is hidden, keys belong to the window again. A test should check that Space pressed and released in the window triggers a panel button while the panel shows, and that keys go back to the test window after the panel is hidden or destroyed.